In the dimension window, pressing Enter moves focus through the boxes in number order (txt1, txt2, txt3 and on). That order does not match how the boxes are drawn, so the cursor jumps around the figure while the user types in dimensions. Enter should follow the boxes as drawn: §, mark, f, b, q, crest height, (β) on the second shape only, h, embedment, then B. The box that is last in that order should go on to the first option, or to compute when direct input is unavailable.

Today the Form3 Enter chain runs in control-number order: txt1 through txt9, then back to opt1. The second shape adds txt10 after txt9. This chain is what EnterMovesAlongTheChain pins down. Control numbers say nothing about layout, though. Read against the figure, § is txt1, mark txt2, f txt8, b txt6, q txt9, crest height txt5, β txt10, h txt3, embedment txt4 and B txt7. So I am re-ordering the chain to that sequence rather than renumbering controls, which would disturb every other reference to those names. The form's Enter wiring needs the same re-ordering. It probably lives in the window's wiring code, and I still need to look there.

There are edge cases. β exists only on the opt2 shape, so from crest height (txt5) Enter goes to txt3 under opt1 but to txt10 under opt2, and txt10 then continues to txt3. The last box moves from txt9 to txt7. Its Enter still returns to opt1 when that option is enabled. When the seismic method leaves opt1 disabled, it falls through to cmd2. EnterGoesToComputeWhenDirectInputIsUnavailable therefore has to press Enter in txt7 instead of txt9. The Form11 case, txt11 to cmd2, is unaffected.

This goes with the conditions window, where Enter now carries on through the soil lists, cohesion, φB and μ. From μ it lands on § (txt1) of the dimension window in use, if that window is shown. That makes § the natural start of the drawn order. In this file the tests should pin down every step of the new order for both shapes, the β branch, and both outcomes of the last box.